When a document uses faces from a family with many weights, such as Roboto from Thin to Black, the exported SVG does not reliably say which face each piece of text is in. A renderer such as librsvg, looking the face up by family, weight, style and stretch, can then draw Light as Regular, Medium as Bold, or a condensed face at normal width. The SVG then looks different from our own PNG of the same page. Each text element should carry the weight, style and stretch of its face, so that other renderers pick the same face we draw.

The font registry builds each FontFace from a fontconfig pattern. faceFromPattern records bold as a fontconfig weight at or above FC_WEIGHT_DEMIBOLD, italic as any slant other than roman, and a weight run through platformWeight. listFaces asks fontconfig only for weight and slant, not width. So nothing keeps fontconfig's own weight number or its width class. An SVG writer can probably only say bold or not, and condensed faces lose their stretch. librsvg matches through fontconfig, so the values it needs are fontconfig's classes.

I plan to store the raw fontconfig weight and width on each face, as fontconfigWeight and fontconfigWidth, and add FC_WIDTH to the listed properties. The exporter then derives font-weight, font-style and font-stretch from those values. I could reuse the platform weight, but it sits in a different scale. Its steps need not line up with fontconfig's order, and librsvg maps the CSS weight back onto that order. Matching with ranked fontconfig sorting (rankedFaces) also fixes a neighbouring bug: a family name picked from a menu or read from RTF should give the regular or bold face, not the thinnest. The registry, styling and RTF tests cover that side.

The SVG test has to pin down the mapping itself, not just one or two faces. I plan to collect every face of DejaVu Sans, Liberation Serif, C059 and Roboto, and require at least 28 so a missing Roboto fails with a hint to tools/setup.sh. Each face gets its own text box, "Hafgo" followed by its index, in rows of 56 points because C059 needs a tall line. For each text element the test checks these things. font-family is the face's family. A weight of 600 or more means bold. A weight of exactly 400, the default when no attribute is written, means fontconfig weight 80. font-style is present exactly for italic faces. font-stretch ends in "condensed" exactly when the fontconfig width is under 100. The test also requires every face to be seen once.

Weights alone could still collapse, for example Thin and ExtraLight both on 100. So I also check that within a family a lower fontconfig weight always gives a strictly lower CSS weight. That leaves the exact CSS numbers to the exporter but forbids ties and inversions.

Then comes the real proof: render the SVG with rsvg-convert at 72 dpi and compare it with our PNG, one row at a time. Glyph edges and baselines differ by fractions of a pixel between the two renderers. So I scale each row down by four, compare grey levels, and count a block as inked if either side is below 192 and as differing if the two differ by more than 64. Fewer than 5% differing among inked blocks passes. A wrong face, such as bold for regular or upright for italic, moves far more ink than that. Each row must have some ink, so an empty render cannot pass.

Edge cases include DejaVu's ExtraLight and condensed faces, oblique faces that count as italic, and C059 and Liberation, which have only four faces. The test needs the font registry header for fontFacesOfFamily and std::map for the weights by index. The exporter and the FontFace struct still need a look, to make sure the new fields are filled wherever faces are built.